The parser spends too long on ordinary terminal output: plain text broken by line feeds, carriage returns and tabs, plus a steady stream of short SGR colour sequences. Every control byte in ground state costs a full transition-table lookup, and every simple CSI goes through the general route table. It also keeps handling parameter-overflow corner cases inline on the fast path. I want this common output parsed noticeably faster. The observable behaviour must stay exactly as it is today, including how over-long parameter values and too many parameters are treated. Throughput on coloured, line-heavy output is what users feel.

Today `parseSlice` calls `table_.lookup(state, byte)` for every byte that reaches that point. Only then does it check whether the result is an execute action that stays in ground, and if so it flushes the pending print run and calls `dispatchExecute`. For a newline in the middle of text, that is a table access whose answer never varies. In ground, the set of C0 bytes for which the table says "execute, stay in ground" is fixed once the table is fixed. So I can compute it once in the constructor as a 32-bit mask over bytes 0 to 0x1F, built from the same `lookup` calls. In the loop, the test becomes the state compare, `byte < 0x20`, and a bit test. The lookup moves below that branch and runs only for bytes the mask does not cover. Building the mask from the table, not hard-coding LF, CR and TAB, keeps it exact for every C0 byte, whatever the table does with it. The `byte < 0x20` guard also keeps the shift in range. The mask lives next to `table_` in the header.

`dispatchSimpleCsi` currently tries to copy the full semantics of `foldDigit` and `addParameter`. It resets a value that reaches `parameterResetValue` to zero, and it keeps a `tooMany` flag that stops storing once `maximumParameterCount` is hit. That is extra state and branching on a path meant to be short, and it duplicates rules that live elsewhere. The fast path already returns 0 to hand a sequence back to the table. So a cleaner design is to bail out on either bound: return 0 when a value reaches the reset value, and return 0 when a separator shows up with `count` already at the maximum. A sequence with exactly the maximum number of parameters still takes the fast path, since only one more separator triggers the bail. `tooManyParameters_` can then always be false here. I also want to store the last parameter and set `parameterCount_` only after the final byte is known to be in 0x40 to 0x7E. That way a sequence that falls back leaves less half-written state. The loop still writes `parameters_` at separators before a possible bail. The table path probably resets parameters when it starts the sequence, but I should confirm that.

SGR is by far the most frequent final byte. When `terminal` is set, I can call `terminal->cmdSGR(parameters(), {})` directly and skip `dispatchCsi`, since the fast path has already ruled out intermediates. Before I rely on that, I need to check what `dispatchCsi` does for 'm'. If it can route to a registered CSI handler or a fallback, the shortcut must not skip it. In that case the condition has to include "no handler registered for 'm'".

In `flushPrint`, `bytes.subspan(start, end - start)` probably carries a range check on every flushed run. The caller already guarantees `start <= end <= size`, so building the span straight from `bytes.data() + start` gives the same run without that check.

Edge cases to keep straight: a sequence cut off at the end of the slice (`i == length`) must still return 0 so the table resumes it. A leading ':' after '[' is still rejected. Colon separators must still be recorded in `separators_` for SGR sub-parameters. A control byte that the table sends out of ground, like ESC, must miss the mask and take the normal path.

Tests should compare the fast path with the table path on the same input. They should cover a parameter value right at and just past `parameterResetValue`, exactly `maximumParameterCount` parameters and one more, and SGR with colon sub-parameters. They should also cover C0 controls between text runs, including CAN and SUB, and a CSI split across two slices. In each case the terminal should receive identical calls, and a custom 'm' handler, if the API allows one, should still fire.